Tests, and subclasses too, have no direct way to reach the clear button on one of the base grid window's quick-filter edits. Today a test finds it by scanning the edit's actions for a stored "ImageIndex" property equal to 4, which is fragile and ties callers to a picture number. The base should answer directly with the clear button for one of its own quick-filter edits, and with none for any other edit. At the same time, the long constructor should become readable.

Right now a free helper, buttonEdit, creates each quick-filter QLineEdit, adds a trailing action with picture 4, and tags that action with the "ImageIndex" property. A test's leeren() helper then finds the button again by walking edit->actions() and matching the property. Filter_Schnell_Properties_ButtonClick takes both the edit and the action. The picture index is doing the job of an identity, and nothing in the class records which button belongs to which edit. I'll keep a QHash from const QLineEdit* to QAction* (m_leerenKnoepfe), filled when a member Filterfeld(name) builds each edit. A public Filter_LeerenKnopf(edit) looks up that hash and returns nullptr for any edit the base did not make. With that in place the click handler needs only the edit, the property and the BildNummer constant can go, and the test calls Filter_LeerenKnopf instead of its own search.

While I'm in there, I'll split the constructor into Leiste_Bauen, Gitter_Bauen, Gitter_Verbinden, Filter_Bauen and Zeitgeber_Bauen, and still call View_Basis_SelectionChanged and navigatorZeigen at the end. The toolbar buttons become a table of member pointers. The existing test should keep passing as it is: triggering the button on FilterText_2 clears the text, bumps the run count, and a second trigger runs again. It might be worth adding a check that an edit not made by the base returns nullptr.